Today a sync run leaves a target file alone when it has no write permission bit. Some users want such files overwritten and deleted like any other, while others want them kept. The run needs a per-run choice between these two behaviours. It must hold for every layer, including the primitives-only wrapper.

Right now the primitives-only layer overrides BeginRun with only the source and target roots. So no layer below it learns how the run wants read-only target files treated. I am giving the base FileSystem a BeginRun that takes a ReadOnlyTargets rule, and keeping a two-argument overload that passes Keep. That way existing callers keep today's behaviour. Because the overload lives only in the base class, overriding the three-argument version in PrimitivesOnlyFileSystem would hide it. So I bring it back with a using-declaration, the same way CopyFile, CopyFolderTree, LookAt and MakeFolder are already brought back. ForwardingFileSystem, the real layer and the trial-run layer need the same treatment.

This layer's BeginRun body still needs a look, to make sure it passes the rule on rather than dropping it. A test should check that a two-argument call through this class compiles and acts as Keep. It should also check that Replace reaches the primitives underneath.